The two "Senha Alçada" dialogs, the one that authorises a sale or cancellation and the one that releases print preview, profitability and purchase entry, are near-identical copies. Each has its own user and password fields, fingerprint panel, F2 and Esc handling and accept logic, so a fix to one is easily missed in the other. The manager-password and liberation-password dialogs also lay out their widgets by hand. I want the shared behaviour kept in one place, and the simple password forms built the same declarative way as other screens. Nothing users see or do should change.

Right now TFSenhaAlcada and TFSenhaLiberacao each build the same form through MontaUsuarioSenha and Biometria.Monta. Each overrides showEvent, done, TeclaFuncao and TrataTecla with the same bodies: F2 clicks BtReativarLeitor when the fingerprint panel is visible, and Esc goes through EscLimpaOuFecha. They differ in only two ways. TFSenhaAlcada records the accepted user in UsuarioAlcada. TFSenhaLiberacao resets Liberado and empties and focuses the edits every time it shows. The check itself, FUsuarioValido, differs too, but it is already a separate function in each class.

I'll move the shared part into a base class, TFSenhaUsuario. It takes the object name in its constructor and owns the edits, the buttons, Biometria, Liberado, SomenteGerentes and its Q_PROPERTY, and all the event overrides. FUsuarioValido becomes a pure virtual. The one difference in what happens on accept becomes a virtual hook, Aceito, which TFSenhaAlcada uses to set UsuarioAlcada. The other difference becomes a protected flag, m_limpaAoMostrar, which TFSenhaLiberacao turns on. Both the Ok path and the fingerprint path go through one private Assina, which sets Liberado, calls Aceito, then accept(). So UsuarioAlcada is still set before the dialog closes, as it is today. I could have left showEvent virtual and had TFSenhaLiberacao override it to clear first. But then that subclass would have to repeat the Biometria.Inicia call in the right order, and that ordering is the kind of thing that drifts. A flag the base class checks before starting the reader keeps the clearing ahead of Inicia, where it is now.

One detail needs care. TFSenhaAlcada's FUsuarioValido currently has a default argument of false, and its Ok lambda calls it with no argument. As an override of a pure virtual it should not carry a default, so the base Ok handler passes false explicitly. I still need to look for any other caller of TFSenhaAlcada::FUsuarioValido that leans on the default. The fingerprint message logic stays the same, just written once: the reader's message on success, "Não foi possível validar usuário." on failure. The window title is "Senha Alçada" in both today, so the base class can set it.

TFSenhaGerente and TFSenhaLib I'll move to TItemPagina tables with TDeclaraPagina and AtribuiDeclarados, as the other dialogs now do. The hidden BtSenhaAlcada becomes Oculto(). The masked input becomes Senha(). TFSenhaLib's hand-written upper-casing on textEdited becomes Maiusculas(). The widget names have to stay the same, Password, BtOk, BtCancel, BtSenhaAlcada, EdtSenha and BtCancelar, since other code may find them by name. I should check that declared buttons come out with autoDefault off, as the hand-built ones do now, because the Enter behaviour depends on it. I also need to check that the "Senha:" caption and the label above the manager password land where they do today.

TFSenhaLiberacao is opened by class name with SomenteGerentes set as a property. Moving the property to the base keeps that working, and TFSenhaAlcada gains it too, which does no harm. The header has to drop the duplicated members and declarations from both subclasses.

Tests should check each object name ("FSenhaAlcada", "FSenhaLiberacao"). They should check that TFSenhaLiberacao starts with empty edits and Liberado false on every show, and that TFSenhaAlcada does not clear. After a valid Ok, Liberado and UsuarioAlcada should be set. F2 and Esc should behave as before in both dialogs. TFSenhaLib should upper-case typed text. TFSenhaGerente should keep BtSenhaAlcada hidden while Password, BtOk and BtCancel are still reachable by name.